Every per-step row in the sequencer panels reaches its step controls through a differently named accessor. Knob and light rows use getUnit, octave and velocity rows getSlider, action rows getSelector, lock rows getButton, count rows getMenu, and the grids getCell. Code and tests that walk all rows of a panel must remember which name goes with which row, and this stands in the way of treating the rows uniformly. I want one accessor name, getCell, on every step row, with each row still returning its own concrete control type. The Step16 panel tests should follow.

Today the Step16 panel tests reach into five rows and use four different names for the same idea, "the control for step i". The pitch and light rows use getUnit, the octave row getSlider, the action row getSelector and the lock row getButton. The M5816 panel adds getMenu for its count row, and the M5816 and acid panels' accent, slide, on/off and skip grids already answer to getCell. The shared rows fixture that runs a callback over every row has to spell out a different lambda body per row just to pick the right name. That is the friction: the rows are laid out and dimmed by the same rules, but nothing about their interface says so.

The root cause is that each row type was written with a name matching its content, and the grids happened to settle on getCell. Since getCell is already the name in use for the grids, renaming the others to match it is the least disruptive choice. I considered a generic name that leaves every row's return type as a plain juce::Component, but the tests need typed access. Through what the pitch row returns they call getKnob and getNoteLabel, through the action row getButton(i), and through the light row getLedColour. So each row's getCell must keep returning its own cell type. The M5816 test already casts the light row's cell to QvM5816_StepLedUnit, which suggests that row's accessor returns a base LED unit type. I keep that cast as it is and don't try to narrow it.

One distinction needs care. The step selector's own getButton(i) picks one of its eight buttons. It is not a row accessor and stays as it is. So does the M5816 direction bar's and repeat-div bar's getButton. Only the row-level accessors change, and a blanket search-and-replace of getButton would break those. I'll rename by row type instead.

Beyond this file, the row classes themselves need the rename, probably through a shared base or template if the rows share layout code. The M5816 and acid panel tests, the generic step-rows test, the step-lights test and the seq panel host test all use the old names and move with it. I still need to check whether the panel implementations call getUnit, getSlider, getSelector, getButton or getMenu internally, for example when wiring parameters or updating lights, since those call sites must move too.

Behaviour should not change at all. The alpha comparison across the pitch, octave, action and lock rows still expects one value per step. The light row still must stay at alpha 1. Bounds checks such as pitch cell 1 at R(52, 0, 52, 87), the action selector's eight button rectangles and lock cell 15 at R(780, 0, 52, 14) keep their expected values. The edge case in the generic rows test, where a 330×2 lock row truncates its cells to zero height, is another place where only the accessor name moves.

For testing, I don't add new assertions. The existing suite is the pin. It covers layout at the base size, start and size dimming across every row, lights following the running step only while shown, action selectors writing their parameter, and lights tracking the host engine. If every one of those compiles against getCell and passes unchanged, the rename is complete and behaviour-neutral. A compile failure anywhere is the signal that an old name survived.